Pressing Alt+C in the new-deck dialog while the password field has focus should create the deck and show "Deck Created Successfully". Access keys now animate the button press briefly before acting, so the deck-creation test reads the messages too soon and fails.

The test waits for the dialog window to become active, sends Alt+C to the txtPassword box, and then immediately compares f.messages.texts() against the single success message. That worked while an access key pressed its button synchronously inside keyClick. Now the access key first shows the button as pressed for a short moment and only then clicks it. The click, and with it the message, lands after control returns to the event loop, so a plain QCOMPARE sees an empty list.

I'll switch that one check to QTRY_COMPARE, which keeps spinning the event loop until the list matches or the timeout runs out. A fixed qWait would be more fragile. I'll add a short comment explaining the delay. The catalogue and header checks that follow only run once the message has appeared, so the deck is saved by then and they can stay plain QCOMPARE. Other tests that use access keys probably need the same treatment and are worth checking.